Reading the game's data files is slower than it should be. Walking the location table reads a few bytes at the head of each record and seeks over the rest, yet every seek outside the buffer triggers a full-size read that is mostly thrown away. The vocabulary is read in full on every command, one unscrambled byte at a time, through the general read path. Data file reading should be cheap for both patterns: many short reads separated by long seeks, and long runs of sequential reads. Every value read, every error and every end-of-string rule must stay exactly as it is.

Today `DataFile::Refill` always asks `pread` for a fixed 16 KiB into a `std::vector<char>`, starting at the current position. `ReadPlain` loops with a local position. It refills whenever that position falls outside the buffered range, copies what it can, and commits the position only at the end, so a read that runs past the end leaves `position_` untouched. `ReadScrambled` always goes through a temporary (an 8-byte array or a `std::string`) and `ReadPlain`, then unscrambles each byte by XOR with its absolute offset. `ReadScrambledString` calls `ReadScrambled` for one byte at a time. It stops without keeping the byte when that read leaves the file at its end (`AtEnd`) or when the byte is zero.

There are two costs here. In a location-table walk each record head lies beyond the last buffer, so every few bytes cost a 16 KiB read that is then skipped. In a vocabulary scan each character goes through the full `ReadScrambled`/`ReadPlain` machinery. I want the read size to follow how the reader moves. After a long seek, or on the first read, I read only `kSmallRead`. When the new position is at or past the buffered end and less than `kNearGap` beyond it, and there was a previous read, I double the last requested length, capped at `kMaxRead`. The buffer becomes a `std::unique_ptr<char[]>` allocated once at `kMaxRead` with `make_unique_for_overwrite`, because zero-filling it would waste time. I record the requested length, not the length received, in `last_read_`, so a short read near the end of the file does not shrink the next one.

To avoid the per-byte overhead I expose the buffered bytes. `Peek` returns the plain bytes from the position onward, refilling when needed, and `Advance` moves over bytes the caller has consumed. `ReadPlain` becomes a loop over `Peek`/`Advance`. Because `Advance` moves `position_` as it goes, a failure must reset `position_` to where the read began, to keep the old rule that a read past the end does not move the file. `ReadScrambled` gets a fast path: when the whole count is already buffered it unscrambles straight into the destination. Otherwise it keeps the temporary, so a read that fails part-way still leaves the destination as it was.

`ReadScrambledString` then scans the bytes `Peek` returns directly. The end-of-file rule needs care. The old loop stopped after reading the byte at `Size() - 1` regardless of its value, and did not keep it. So I compare each byte's position with `Size() - 1` and stop, without keeping the byte, at that position or when the plain byte is zero. I advance past the stopping byte in both cases. An empty `Peek` still throws `kErrorReadBeyondEnd`, matching what the single-byte read did before. The vocabulary code reads strings in the same way and benefits from a version that compares against the command text without copying each synonym. It must follow this same end rule exactly.

I considered simply shrinking the fixed buffer. That helps the seek-heavy walk but adds system calls to the sequential vocabulary scan, and growing on sequential reads serves both. A gap of less than `kNearGap` still counts as reading on, because reading through a small gap is cheaper than a fresh call.

Tests should check that reads crossing buffer boundaries return the same bytes as before, at several read sizes and across the doubling steps. They should cover a string that ends at the file's last byte, which must drop that byte, and one ended by zero. A `ReadPlain` or `ReadScrambled` past the end must throw and leave the position unchanged, and a `ReadScrambled` must leave the destination untouched. Seeks both just inside and beyond the near-gap distance must still read correctly.